The task assistant's pages do nothing today. Asking for any page from 1 to 19 on an open picture is simply refused, so a user who picks a task in the assistant never gets the guided page, its tool or effect, or its panel. The assistant should open the requested page on the active picture: maximise that picture's window, set up the tool or effect the page walks through, and show the page in the assistant panel. Closing the picture under an open page should leave the panel on its menu, not on an orphaned page.

Right now TutorPageModalSession::start returns false unconditionally, so every page session is refused before it does anything. Its logic is straightforward: check the page number and the active window, back up the picture to a temp stream, start the page's tool mode or effect, then tell the UI which page to show. The core session code cannot reach the main window's panel, the panorama dialog or the warp form directly, though, so those have to go through the Shell hook table that already carries things like paintColorChanged and showToolOkCancel.

I extend ShellHooks with function slots for setting a tool mode, starting an effect, showing a tutor page, feeding that page an effect or the picture size, reading back a size and placement result, getting the page's caption, showing and hiding the form used by pages 5 and 11, and maximising the active window. Each slot gets a free wrapper next to the existing ones. This keeps the session testable, since tests fill the hooks with recorders. An unset hook must be harmless. The bool wrappers return false, the caption wrapper returns an empty GString, and the void ones do nothing. A missing host then refuses a page rather than crashing.

Edge cases: page 0 and pages above 19 stay refused. If starting the tool or effect fails, the session must not mark itself shown. The destructor must hide the form for pages 5 and 11 without applying it, and fall back to page 0 when the session dies unfinished. The main window still needs its side of this: it has to build the panel and fill these hooks. Tests should pin down the refusals, the hook calls in order, and the destructor's cleanup.